The editor-window tests don't start up the way the program does. The program's own accessible interfaces are never installed, so anything a screen reader sets in a box is tested against Qt's defaults. Picking a context-menu entry by its text also breaks when a mnemonic '&' sits in the entry. Both should match how the program really runs.

Right now EditorFixture's constructor only calls QtTranslation::install(). The program, at start, also installs its accessible interfaces, and it does that before any box is asked for one. The boxes now clean whatever arrives by any route, screen readers included. A fixture that skips Accessibility::install() would probably let a box get Qt's stock interface and miss that path entirely. So I call it in the constructor, right after the translation and before open() builds any editor. That keeps the order the program uses.

The context-menu helper picks an action whose text startsWith the requested entry. Translated entries probably carry '&' accelerators, and these may sit anywhere in a word, so a plain prefix compare is fragile. I strip '&' from both the action's text and a copy of the entry before comparing. The copy matters because remove() changes its string in place. The remaining tests should then find entries by their visible words, with or without accelerators, and run screen-reader input through the program's own interfaces.